When a script binds a key with "#key", only the numeric key code is kept. The name the script actually wrote ("esc", "f1", "n") is lost, and there is no way to get the label a user would see on a keyboard, such as "Esc", "F1" or "Left" for "pl". Anything that wants to show or report bindings in a readable form has to guess from the code. The binding should remember the name as written, and the set of named keys should be available with their keyboard labels.

Today keyCodeFromName holds a private local table mapping "esc", "f1"–"f8", "pl", "pr" and "space" to virtual-key codes. It matches names case-insensitively and otherwise falls back to the name's first character, or 0 for an empty name. The key handler in the script code stores only that code in KeyBinding::key. After collapsing to a code, the original spelling and the human meaning are gone, so "pl" can't be shown as "Left" later.

I'll lift the table out of the function into a shared, externally visible kNamedKeys array. Each entry gains a label field next to name and code. I'll add a lookup, namedKey, that returns a pointer to the matching entry or null, and keyCodeFromName becomes a thin wrapper over it. One table then serves both code lookup and labels, and the function-local table doesn't stay hidden while a second table grows elsewhere. The header declares the struct, a fixed-size array type of 12 entries matching the twelve names, and the lookup. I'm keeping keyCodeFromName's behaviour identical, including the first-character fallback for letters and 0 for an empty name. In key(), I'll also store the name exactly as the script wrote it in a new KeyBinding::keyName, next to the code and before the observer call.

Edge cases: namedKey must stay case-insensitive, so "ESC" still finds the Esc entry. An unknown name such as "n" returns null, not an entry. Since keyName keeps the script's own case, any display code probably needs to look it up through namedKey and not compare it directly. Tests should pin down that every named key resolves to its code and label in any case, that letters and empty names give the same codes as before, and that a bound key records its name verbatim.